When a world file fails to be written during a save, the file writer itself shows "Couldn't save …" to the player. The one exception is a map change, which it has to recognise by name so the player is not told twice. A failure inside a save should only be reported back, with the code running the save deciding what, if anything, to tell. Outside a save, the player should still see the message.

Today write_character_file builds the path, then either stages the bytes when save_batch_open() is true or, outside a save, skips the write if file_holds_these_bytes says the file already matches, and otherwise calls write_whole_file. Any failure falls through to "!Couldn't save %s.", except in one case: when a batch is open and map_change_in_progress() reports a map change, it returns quietly. That exception is why this file depends on map_change.h, and it probably means other save runners can hear of the same failure twice. The honest rule is simpler: inside a batch the failure belongs to the save, and the save's owner reports it. So I compute `named` once. If a batch is open, I return `named && stage_save_file(...)` at once and never message. Outside a batch I keep the unchanged-bytes shortcut and the message as they are.

One edge case changes behaviour. A name too long for the path buffer during a save now fails silently here too, so the save runner has to treat that false like any other staging failure. I still need to check each caller that runs a save, since before they could count on this function's message. The map_change include goes. save_batch_open and stage_save_file now come from core/save_batch.h, and the header comment should say the message is shown only outside a save. A test should pin down three things. With a batch open and staging failing, no message is shown and false is returned. Outside a batch, a failed write shows "!Couldn't save <name>.". A file already holding the bytes is not rewritten.